Minting keys for shared apps ignores whoever asked for the work. mintAppKey and mintOwnerKey always give their tailnet API calls a fresh timeout on a background context. So when a control request is canceled, or the daemon is shutting down, key creation, the user lookup and the cleanup delete still run until their own timeout. Revoking guests and creating or canceling invites have the same problem. These calls should run within the caller's context, still capped at the usual API timeout, so that canceling or stopping cuts them short.

Right now mintAppKey and mintOwnerKey each build their context with base::Context::background().withTimeout(apiTimeout). Nothing the caller knows about cancellation gets through. In mintOwnerKey the same detached context also covers newAppKey and UserLogin. When the minted key turns out not to be the owner's, or nobody can tell whose it is, dropKey runs without a parent and uses its default of background. That means one mint can hold a stopped daemon for an API timeout and then up to 15 s more for the delete.

I'll give both functions a parent context in second position, just after sharingHost, and derive ctx as parent.withTimeout(apiTimeout). That keeps the existing cap, and the caller's deadline or cancellation can end it sooner. Both dropKey calls get parent, not the derived ctx. The cleanup then keeps its own 15 s window and doesn't share the mint's leftover timeout, but it still stops when the parent ends. I'm also removing dropKey's default argument, so every caller has to choose a context instead of quietly getting background. The same shape goes into revokeWith, mintInviteWith and cancelInviteWith, and into syncOnceWith, which used d.stopping() and now takes its parent from the caller. The header comments should say that calls take apiTimeout within ctx.

Every caller of these functions needs updating, probably the control handlers and whatever mints a key at an app's first login. Each one should pass the request's context, or d.stopping() where no request exists. Any remaining dropKey call that relied on the default will no longer compile, and each of those needs a deliberate choice. Tests should use an already-canceled parent and check two things: mintOwnerKey fails without waiting on a blocking fake controlAPI, and the owner-mismatch path still calls the delete, with that delete bounded by the parent.